Opening something that is not a journal as a journal file, such as an SQLite database, compressed data or a notes file, gives misleading advice today. A read blames line 1 and says to remove or mend that line, as if a damaged journal could be fixed by editing. An append may even treat the file's only line as a writer's unfinished tail. When the first line is plainly no record, reads and appends should refuse at once, say what the file looks like, and leave it untouched. A line a writer may still be appending to a new journal must stay acceptable.

Today every bad line goes through the same refusal: "line {n} of the journal file {path} is not a journal record (...); remove or mend that line...". For line 1 that advice is wrong, because the whole file is probably the wrong thing. An SQLite database is the likely mix-up, and it should be opened with SQLite3Storage, not edited. The unfinished-last-line rule makes it worse. A file that is a single line with no newline, such as a database without a line feed, is probably taken as a tail some writer is still writing. A read then passes over it, and an append may settle it, which could cut it.

So I make the line-1 case its own message, "{path} is not a journal file: {what it is}; the file was left as it is". It tells an SQLite header, binary bytes (control characters other than tab and carriage return), a blank line, and anything else, where it quotes the decoding failure. I put this inside not_a_record, keyed on the line number, so read and append word it the same way. For an unfinished only line I can't just decode it. I refuse it only when no writer could be producing it: when its first non-blank byte is not "{", or it holds binary. This covers tools that put blanks first or order members differently. An empty file, or a half-written record, stays a clean empty read.

On the append side I add check_first_line. It decodes line 1 only when that line is complete. An unfinished only line is also the last line, so settle_tail judges it with the same rule. Once line 1 decodes I set first_line_is_record_, because a complete line 1 never changes, and later appends skip the look. The append refusal must happen before anything is written, so the file stays byte-for-byte the same and the lock is not left behind. I still need to check the order of the calls under the lock.

Tests should cover an SQLite header with and without a newline, gzip bytes, NUL-only data, blank first lines, text, and a valid JSON object that is no record. Each case runs on a fresh backend and on one that read the file while it was still empty, for both read and append. Each asserts the exact message, an unchanged file and no lock. Partial records must still read as empty, and a bad line 2 must keep the old "mend that line" wording.